Test-only helpers sit inside production module folders and namespaces. The log capture is `log::Capture` in the log folder, and the font fixtures (DejaVu paths, `FontFolder`, `make_collection`) are under `raster::font_fixtures`. Tests in the renderer, service and print-queue areas reach into those modules just to use them. They should be gathered with the other shared test support, alongside `read_file` and the scratch directory, so that production namespaces carry only production code.

Right now the text-element tests include "log/log_capture.hpp" and "raster/font_fixtures.hpp". They pull `DEJAVU_SANS` and `FontFolder` out of `raster::font_fixtures` and hold a `log::Capture`. Yet the same file already calls `testing_support::read_file`, and other tests use the scratch directory from "support/". So test scaffolding lives in two places, and renderer or service tests depend on helpers that look like part of the raster and log modules. I want one home for it: headers under "support/" and everything in `testing_support`, with the capture class renamed `LogCapture` so the name still says what it captures once it is outside `log`.

I could keep thin aliases in the old namespaces, but that leaves the split in place, so I update every user directly. That covers the chinese-font, text, table, fit-chain, password, reprint, printer-device and font-face tests. `log::Level` and `log::Record` stay in `log`, since they are production types. The fit-chain test also gains `using testing_support::NodeGeometry`, which probably means a NodeGeometry test helper is already there or moves to `testing_support` too; I still need to check that. The build files that list test sources and include paths probably need updating as well. Nothing changes in behaviour, so the existing tests passing unchanged is the check.